Today a left click on the QML movie delivers its command to the host synchronously, inside the QML click handler. The host can then react by opening screens or parking windows while that handler is still running. The command should reach the host only after the handler has returned.

Right now a left click in the QML movie makes the host's command signal fire before QTest::mouseClick returns. The test asserts that the spy has exactly one emission straight after the click. That means the host-side dispatch runs nested inside the QML handler. A command like "btnok" with argument "7" can open or close windows, or change the main window's state, in the middle of QML event processing. I want the forwarding queued onto the event loop instead, probably through a queued connection or a zero-delay single-shot. That way the handler finishes first and the host sees the command on the next turn of the loop.

The test has to pin this ordering down. Immediately after the click the spy count must still be 0. Then QTest::qWaitFor with a 2000 ms bound should see it reach exactly 1, with the same "btnok" and "7" payload. The right-click cases still expect zero emissions. The main window test currently sleeps a fixed 60 ms for the 20 ms park timer. I'll switch it to polling Shell::mainParked() with qWaitFor as well, so the timing is no longer fragile.